When a film with a soundtrack starts, opening the sound card can take a noticeable time, a couple of hundred milliseconds on some machines. That wait should never stall the loop or hold back the film's first picture. The sound's output should open away from the loop and be ready by the time the first picture appears, and the soundtrack should then play in step from that picture on, not stay silent. I want this behaviour, and a test on the real clock that proves it with a device that is slow to open.

A film's playback is driven by calls to MoviePlayback::show, which I make on the loop's thread with the elapsed time and the shell's frames. It returns a step, and STEP_OVER means the film has ended. The risk is in audio::AudioOutput, whose device's open can block. If that open runs inside a loop turn, every turn until it returns is stalled, and the first picture arrives late by however long the sound card takes. I still need to check where the current code opens the output. Nothing now pins down that it stays off the loop, or that sound actually flows once the picture starts.

I want the open to happen off the loop, started early enough that it is finished before the first picture shows. The clock should start from that picture. I considered opening lazily on the first show, but that puts the block back on the loop. I also considered letting the picture go first and starting sound later, but then the sound lags the picture. Opening in the background while the decoder produces its first frame hides the latency inside time the film spends anyway.

To test this I need to put a slow device in the output's place. I will give MoviePlayback a way to build its output from the film's audio::AudioConfiguration, returning a lang::Ptr<audio::AudioOutput>. The test can then wrap a device of its own, and real playback builds the usual one. The test device extends audio::SilentAudioDevice. Its open records whether it ran on the thread that created the record, sleeps 200 ms, and then sets opened. Its queue notes whether any byte it is given is non-zero. The record uses atomics because the open and queue calls happen on other threads. The loop's thread id is captured when the record is built, and the test builds it on the loop's thread, the one that calls show.

The trickiest check is "before the first picture". Inside the wait predicate I read opened before calling show, and I keep that reading from the turn that made the first picture appear. If that value is true, the device had finished opening before the showing turn began, so that turn did not wait on it. If the open were on the loop, it would probably also have finished during show itself. Reading opened first separates the two cases, and a separate check asserts that openedOnTheLoop is false.

The film is 30 frames with one second of a 440 Hz tone from testsupport::tonePcm16, so silence cannot pass for sound. After the first picture, I keep calling show until either the device has heard non-zero PCM or playback reports STEP_OVER. The second condition keeps the wait bounded if sound never comes. I then assert heard with a message saying the sound was not played. Clock::monotonic supplies real time because the point of the test is latency on the real clock, not stepped time.

Beyond the test, the MoviePlayback constructor needs the output-building parameter, and the existing callers probably need to pass a default that builds the normal output. The background open must hand its result to the loop safely, and the output has to outlive or be joined by the playback, since the test's record lives on the stack. I also need to decide what happens if the film ends or is destroyed while the open is still under way. The shell is torn down at the end of the test, and shutdown must not hang on a pending open.